Two classes own spooler printer handles. CPrinterHandle in the driver-files code and COpenedPrinter in the printer-open code do the same job with different shapes. IsPrinterGone still opens and closes a handle by hand. Neither printer class works like the registry-key owners, so a caller cannot give one straight to QZ_OpenPrinter. There should be a single printer-handle owner of that familiar shape. A failed open must never leave it holding a handle it would later close.

Separately, a reader that needs both the installation-data path and the driver directory today has to ask the spooler twice. It should get both from a single answer.

Today CPrinterHandle can only be built empty and filled through its own Open. It offers Close but gives no way to read the handle or to pass its slot to another opener. COpenedPrinter in printeropen.h copies that idea with its own Open that wraps QZ_OpenPrinter. IsPrinterGone avoids both classes: it opens a raw HANDLE and calls ClosePrinter itself. I want one owner shaped like the handles in app/handles.h. It can be built empty or from a handle, and it offers Get, IsValid, and a Receive that closes anything already held and then hands out the address for QZ_OpenPrinter or OpenPrinterA to fill. With that in place, COpenedPrinter goes away. QueryPrinterPresence and IsPrinterGone then write QZ_OpenPrinter(name, printer.Receive(), NULL). The constructor becomes explicit so a bare HANDLE does not quietly turn into an owner.

Handing out the slot means the owner trusts whatever is left there after a failed call. The OpenPrinter calls may leave the handle undefined on failure, so QZ_OpenPrinter has to write NULL into *phPrinter when the 8-bit attempt fails and again when the wide retry fails. It must do this only when phPrinter is non-null, and it must keep the saved last error intact. I still need to check that Close leaves the member NULL, because Receive and the destructor depend on Close being safe to call twice.

For the second need, ComposeInstDataPath gains a directory output, which is emptied at the start and set to facts.szDirectory only once a path has been built. I add three-argument overloads of GetInstDataPathForPrinter and GetInstDataPathForDriver, and the two-argument forms call them with a scratch string, so there is one code path. Tests should check that a failed open through the test seams leaves the owner invalid, and that no ClosePrinter follows. They should also check that the directory comes back empty whenever the path is not found, and that the two-argument and three-argument forms return the same path.